The table that decides which Python exception class each core error kind raises is a plain array indexed by the kind's number. The pairing of kinds to entries lives only in comments. If someone adds or reorders a kind in the core and forgets this table, nothing complains. The error then raises the wrong class, or a null class is handed to the exception machinery. I want a missing or misplaced mapping to be caught at build time, and an unmapped kind reaching this code at runtime to fail loudly rather than silently.

Today `error_to_pyerr` looks up `kTargets[err.number()]` for every kind except `WithCause`. `kTargets` is a constexpr array of `ExcTypeFn` sized `kErrorKindCount`. Each slot carries a trailing comment naming the kind it is meant for. The last slot is `nullptr` for `WithCause`, which never gets looked up, because it unwraps to its inner error. Correctness therefore rests on the array order matching the enum order exactly. Only those comments say that it does.

The risks are concrete. If a kind is inserted in the middle of the enum, every later kind silently shifts onto its neighbour's class. If a kind is appended and the count grows, aggregate initialisation leaves the new trailing slot null. We would then build a `PyErr` from a null type function. None of this shows up when compiling, and it may not show up in tests unless every kind is exercised.

My fix is a switch over `ErrorKind`, one case per kind, with no default. With -Wswitch the compiler names any enumerator that has no case, and a misordering is impossible because each case states its kind by name. I considered keeping the array and adding a static_assert on its size. That only catches a count mismatch, not a reordering, and it still leaves the pairing in comments. A switch costs nothing meaningful here.

Two cases need care. `WithCause` gets an explicit case that breaks out, so the switch stays exhaustive, while the caller still never asks for its class. After the switch I call `fault` with the kind's name from `error_kind_name`. That covers both `WithCause` arriving here by mistake and a value outside the enumerators. This only compiles cleanly if `fault` is declared noreturn, since otherwise the function falls off the end without a return; I need to check that. It also needs `fault/fault.hpp` included and `std::string` available. The mapping itself stays as it is: `IndexOutOfBounds` still goes to the builtin `exc_IndexError`, and `Formatter` and `Internal` still share the base model error.

Alongside this, the declaration of `error_to_pyerr` moves out of the errors header into the binding layer's `python/bind/module_exceptions.hpp`. That header raises the error, so the declaration belongs there. The errors header includes it so existing callers keep compiling. The panic handling then drops its include of the errors exceptions header and builds its panic `PyErr` from `internal_panic_type`. That way the binding layer no longer reaches into the errors layer. Other callers of the old include path probably need a look too.

A test should raise one error of each kind and check the exact Python class, including `IndexError` for out-of-bounds and the shared class for `Formatter` and `Internal`. It should also check that `WithCause` yields its inner error's class with the Python cause chained. The build-time check can't be unit-tested, but keeping -Wswitch on, ideally as an error, is what actually enforces it.